The plot canvas misbehaves on real ADC data. Timestamps from a nanosecond clock run to around 1e16 or more, and at that size drawing the tick labels can stall. A NaN or infinite sample, or an axis range that is reversed, empty or not finite, can leave the plot wrong or empty. The channel history can be hours long, and every update copies and draws every visible sample. I want the canvas to draw any data: a bad point should show as a gap in its trace, and a bad range should be replaced by a usable one. Dense traces should draw quickly and look exactly the same as drawing every point.

Today `nice_ticks` promises only "about `target`" ticks. If it walks from a start value by repeated addition, then at magnitudes like 2^56 a step near 1 no longer changes the double, and the loop can stall or run away. I will compute each tick from its index, multiplying the step by the index and adding it to the start, and cap the count at 4 * target + 4. Then neither huge nor tiny ranges can produce an unbounded walk. The range passed in needs the same care. A new `finite_range` will drop non-finite ends, swap reversed ends and widen an empty range about its value. It also has to keep the width finite for something like -1e308..1e308, and keep it positive at 2^56, where a widening of ±0.5 would round away. `Draw` will store the cleaned ranges, so tick code and mapping never see bad ones.

The existing reducer `reduce_per_column` takes a vector of `wxPoint2DDouble` that is already in pixel coordinates and sorted by x. Every caller therefore has to build a full copy of the data first. The ADC canvas does exactly that: it pushes every visible sample into a `PlotPoint` vector before anything is reduced. The reducer also has no notion of non-finite values. Adding a pre-filter in front of it would still leave the copy in place, so I will replace it.

The new `reduce_to_columns` reads `xs`/`ys` directly over an index range [first, last). It maps x through an `AxisMap` and keeps, for each pixel column, the first, lowest, highest and last point in their original order. A non-finite point becomes a single gap, not a run of gaps. `AxisMap` also holds far-off values inside the int range, so a sample far outside the window cannot overflow a pixel coordinate. The claim that this draws the same picture depends on the canvas stroking traces without antialiasing, and I will state that in the comment.

To compare the two paths I will add a `reduceDenseTraces` flag that forces drawing every point. `ReducedSpline` gives callers the reduced trace for the canvas's current size. `DrawTraces` will report whether any trace had a point to draw, so the caller can tell an empty plot apart.

On the ADC side, `adc_value_range` has to skip non-finite samples, and with none left it falls back to the range of zero. The time window should come from the newest finite time, not from `data_t.back()`. Because every column keeps its lowest and highest sample, I can take the y range from the reduced points and skip a second full scan. After that, the sample just before the window is prepended so the segment crossing into the window still draws. It must not take part in the y range, since it lies outside the window.

Tests need to pin several things. `nice_ticks` should return at most 24 finite ticks, which is 4 * 5 + 4, on 15-second windows ending at 2^56, 1.8e16, 1.4e17 and 1e300. `nice_ticks(0, 1e-300, 5)` should still give 6 ticks. `finite_range` needs its cases checked exactly: NaN pairs and ±inf give 0..1, (2, NaN) gives 1.5..2.5, reversed ends are swapped, 2^56 gets a positive width, and ±1e308 keeps a finite width. Finally, a parameterised test over point counts and widths should render a reduced and a full canvas both through a GC and through a plain DC. It should check that they match pixel for pixel and that the reduced trace has at most 4 × width points.